The reading screen's bar handling does nothing today. Hiding or showing bars, showing the navigation bar, and applying bar colors all have no effect. The screen should really drive its navigation stack's bars and toolbar, and that behavior needs a test. The reading screen test fixture should therefore hold the screen inside a navigation stack, the way the app's scene does.

The reading screen test fixture keeps `screen`, `window`, `record` and the list of opened URLs. In SetUp it shows the CHMPageViewController in a window by itself. Because nothing holds the screen in a stack, `navigationController()` returns nothing. That is why the controller's bar methods can stay as empty stubs and no test notices. Now that `setBarsHidden`, `showNavigationBar` and `applyBarColors` are becoming real, they need a stack to act on. The fixture should build one around the screen as the scene does and keep it in a `stack` member so tests can inspect it.

In SetUp I wrap the screen in `ui::NavigationController::initWithRootViewController` and show that in the window. In TearDown I reset `stack` along with `screen`. The tests should pin down three states. With no book, the navigation bar shows, the toolbar is hidden, and hide-on-swipe is off. With an empty book, the navigation bar still shows and hide-on-swipe turns on. With a loaded book, the toolbar shows the screen's items. After clearing the document and waiting out `kBarTransitionDuration`, the tests should check that the no-book state returns.